When the sitemap list is built, a sitemap or robots.txt that cannot be read is only reported in a message. Afterwards there is no way to tell whether the list is complete. A count of such failures should be kept, so that callers can decide whether to trust the list or to warn about gaps. This covers network failures, server errors, and files that turn out not to be sitemaps.

Today the SitemapWalk gets say_ as its problem callback, so every sitemap it fails to read goes straight to the user as text and is then forgotten. In askRobots, when robots.txt yields no rules, the code says "no sitemaps from …" with either the HTTP status or the failure text. It never records that anything went wrong. I want a counter, unread_, and a const getter in the header. The walk's problem callback becomes a small lambda that increments the counter and still passes the message to say_. That keeps the reporting unchanged. The alternative is making the walk itself count, which would need changes to its interface.

For robots.txt the edge case matters. A 404 or other 4xx only means the site has no robots.txt, so it names no sitemaps and is not a loss. A missing status, meaning a network failure, or a status of 500 or above might have hidden sitemaps, so only those count. Tests should check that a 404 leaves unread() at zero, that a 503 and a transport failure each add one, and that a broken sitemap in the walk adds one.